CountCRC with check kind 0 (the word-XOR checksum) has no test that covers every input length. It should equal the XOR of all complete little-endian 32-bit words for any length, ignoring a trailing partial word, so stored checksums stay consistent.

The existing tests, such as KindsOfCheckValue, check a few fixed inputs through CheckCRC. Nothing pins down how CountCRC with kind 0 treats lengths that are zero, not a multiple of four, or that cross whatever chunk size the implementation probably uses internally. These are the cases where a wide or unrolled loop can drop or misread tail words. I want a reference that does not depend on the implementation. It builds each word byte by byte in little-endian order and XORs only full words, so host endianness and alignment play no part.

The test fills 300 bytes with a varying pattern (i * 151 + 7, truncated) so that no two words in the first 256 bytes match by accident. It then sweeps every length from 0 to 300, which covers the empty input and every remainder modulo four. I use ASSERT_EQ and stream the length, so the first mismatch stops the sweep and reports which length failed. Whether the implementation itself needs adjusting still needs a look.